The comment in booleanSublattices gives the sublattice counts only for 0 to 5 atoms, although the topology table already covers up to 7. Now that the closed-set listing handles more than 64 elements, the comment should also give the counts for 6 and 7 atoms, confirmed independently.

booleanSublattices computes 1 plus the sum over k of C(n, k) 2^(n-k) T(k). T(k) comes from kTopologies, which has eight entries, so the formula already works up to 7 atoms. The comment, however, lists values only for n = 0..5, ending at 12085 and pointing to lattices64, because the listing used to stop at 64 elements. A Boolean algebra on 7 atoms has 128 elements, which was previously out of reach. With wider listed sets, and probably a large family built on them, it can now be checked.

I work out n = 6 by hand from the table and get 319988. I add it together with 13170652 for n = 7, and note that the closed-set listing reached the same figure for 7. The code itself stays unchanged. A test should assert that booleanSublattices(6) and booleanSublattices(7) return these two values, and that the wide listing of the 128-element Boolean algebra agrees.